The `summary` command leaves out the combinations of the project's load cases. The text summary's "Load checks" table lists only the project's own loads. The JSON summary's "governing" and "failing" fields, and the verdict line under the table, are worked out over those loads alone. The result is that a section failing under a combination can look sound in the summary, and it can disagree with `check`, which already judges the loads and the combinations together. The summary should print the combinations with the loads and should give its verdict, governing load and failing count over all of them.

At present `printLoadTable` finishes with a verdict line built from `loadVerdict(projectChecks(m))` and named through `projectLoadName`. The JSON branch of `runSummary` computes `governing` and `failing` the same way. The text branch prints "Load checks" only when `model.loads.count() > 0`, so a project whose loads come only from combinations of load cases gets no check section at all. The check command's combinations path already builds the combined verdict, and it now shares a printer, `printChecksWithCombinations`, plus a project verdict type that takes the checked combinations. The summary has not been changed to use either.

For the text output I take `checkedCombinations(model)` once. When there are combinations I print "Load checks" and hand off to `printChecksWithCombinations`, so the summary table matches the check command's exactly. Otherwise I keep the old table. I switch the plain table's closing line to `projectVerdict(m, {}).sentence()` so the sentence wording comes from one place. I still need to confirm that this gives the same sentence `verdictLine` gave, so that existing summary output does not change. For JSON I have two options: reuse `projectVerdict` directly, or concatenate `projectChecks` with the combination checks and call `loadVerdict`. `governingJson` needs a naming function over the joined indices, and the mapping has to be written anyway, so I build the joined vector here. Indices below the project count name a project load. Indices past it name the combination by its `name`, used for both fields of `LoadName`.

Edge cases: a project with no loads but with combinations; a governing load that is a combination; a combination whose capacity is not found. The last of these should count as failing, as it does in `check`. Tests should pin down four things. First, a summary without load cases matches today's text and JSON byte for byte. Second, with combinations, the text shows the combinations table. Third, the JSON names a governing combination. Fourth, `failing` counts a failing combination.